When the request queue is full, every incoming request from the Box is dropped, including file closes and seeks. A lost close leaves the reader stuck for ever, waiting for a queue that never empties. A burst of seeks can fill the queue with positions nobody needs. Repeated requests for a file that is already waiting to be read also use up slots. Closes and seeks should always get through, with seeks and duplicate reads collapsed, so the queue stays small.

Today `post` checks `m_commandQueue->Count()` against `kMaxQueuedRequests` and drops the request, with only a debug print, if the queue is at the limit. That treats every kind alike, so a read with `valueLow == kReadClose` can be thrown away. The comment I want to keep explains the result: the read items keep cycling and this reader waits for an empty queue that never comes. Raising the limit only delays this. Exempting closes alone would let a seek flood grow the queue without bound.

Counting and then posting in two steps also can't inspect or change what is already queued. So I'll give the queue a `PostOrMerge(request, limit, merge)` that runs the check and the insertion together, with the caller deciding the policy. Closes and seeks get `SIZE_MAX` as the limit, so they are never dropped. A close never merges. A seek overwrites the last entry if that entry is also a seek, since only the newest position counts. This also bounds a flood, because consecutive seeks collapse into one. For anything else, I scan backwards: hitting a close first means no merge. Hitting a `kReadFile` read means I merge only if the request is a `kReadFile` read with the same `valueHigh`.

`std::prev(last)` assumes the range is not empty, so I need to check that `PostOrMerge` only calls `merge` on a non-empty queue. Tests should cover these cases:
- A close is accepted when the queue is full.
- Back-to-back seeks leave one entry holding the latest request.
- A seek behind a non-seek is appended.
- A duplicate read-file request with no close after the waiting one is merged, while a different `valueHigh`, or one after a close, is appended.
- Ordinary requests are still dropped at the limit.